The reference CSV line splitter (quoted cells per RFC 4180, unquoted cells keep their quotes) exists only as a local helper inside the pandas read test. Other data-file tests need the same way of splitting a line into cells to check titles and rows. We want it available to any test through the shared test utilities, so every test compares against one reference splitter.

Today the pandas read test file has its own SplitTitles helper. It walks the line character by character. A cell whose first character is a quote becomes quoted, and inside a quoted cell a doubled quote becomes one quote. A comma outside quotes ends the cell, and a cell that does not start with a quote keeps any quotes it contains. The test uses it only to split the header line above the data rows and compare it with view.titles. Nothing about that logic is pandas-specific, and other tests probably want the same reference split. Copying it into each test would let the copies drift apart, so I'm moving it into the shared test helpers next to FileLines and declaring it in their header. I'm renaming it SplitCsv, because it splits any CSV line, not just titles.

The body moves unchanged, so behaviour stays the same. That includes a trailing comma yielding an empty last cell, and a quote in the middle of an unquoted cell being kept. The header comment should spell out the quoting rule. The pandas test then calls SplitCsv on the same line it used before, and its assertions don't change. The existing parameterized cases already pin this down. If they still pass with the shared helper, the move is faithful.